An agent that answers short tasks quickly runs dry. Each agent gets only a fixed multiple of its pool size in unanswered tasks, so for tiny tasks it spends time idle, waiting for more work. The window should also cover roughly 20 ms of the agent's recent answer rate, so that fast agents keep working while slow agents still hold little.

Today WindowOf returns TasksPerPoolThread times the pool size, capped at kMostUnanswered. That fits long tasks. With very short tasks, though, an agent finishes its whole window in less time than a round trip and the wake-up of its session thread take, so it sits idle. Raising TasksPerPoolThread is not the fix, because it also lets a slow agent hold more work that a free agent could run. I want the extra to scale with how fast each agent actually answers. I'll measure answers per second in Report, in samples that end at 64 answers or 50 ms, whichever comes first. I'll average each new sample with the previous rate, and add rate × 20 ms to the share.

The rate is 0 until the first sample, so new agents start with just their share. The extra is bounded before the size_t cast, and the total is still capped at kMostUnanswered. A zero elapsed time is skipped. Only the option's comment and the board's header comment need rewording. Tests should check that the window is unchanged with no rate, that it grows for a fast agent, and that it never exceeds the cap.